The history CSV export (header, one row per copy log entry, writing the file) sits inside the UI layer, so the backup tests and anything outside the main window must reach into UI code to produce or check CSV rows. The formatting and export should live with the backup code so it can be used and tested without the UI.

Today frmMain::Sub_OutPutLog opens an std::ofstream itself. It throws std::system_error with errno (or EIO when errno is zero) when a write fails. It writes csvHeader(), then one csvRow per CopyLogRow from MdbDatabase->forEachCopyLog, and closes the stream. The formatting comes from ui/history/csv_export.h. The MovingGround test, which checks that names code page 932 cannot hold still appear correctly in the exported line, has to call ui::csvRow through that UI header. I plan to move the row and header formatting, plus a whole-file export function, into a backup-side header, history_csv.h. The UI slot then makes one exportHistoryCsv call, passing the database, s.files and the path. shared_state likewise moves under store/.

The error behaviour has to carry over: a failed open, a failed write and a failed close should each still throw a system_error naming the path, so the try block in the slot keeps working. The test should keep pinning the exact quoted name and destination path columns and the CRLF ending, now through csvRow in the kb namespace. Other callers of the old UI header probably need the same include switch.